Exporting the journal (naplo) document of an estate is slow because all of its work runs in one pass on the calling thread. Reading the vouchers, partners and units from the database is only part of it. Building the JSON text for every money-movement item is the rest, and the whole export sits idle waiting for it. We want the text-building part to overlap with the other export work while the database reads stay where they are. The queued document, its name, item order and contents must stay exactly as today, including the error thrown when a voucher has no money account.

Today QueueNaploDocument does everything in one function on the calling thread. It reads the pforgfej heads into a local hash and reads partner and unit names through namesOf. It builds a vector of Key entries that point into the caller's moneyItems and into the local heads hash, sorts them by account, date and id, writes a JsonItem per key, and then calls target.queue. Because the keys hold raw pointers to locals and to the caller's list, none of that can outlive the function. Writing the items therefore can't move elsewhere as the code stands.

My plan is to split the function at the line between database access and pure text building. Everything that touches target.estate goes into a reader that returns one self-contained object. That object carries the id text, its own copy of the money items, the heads, partner and unit maps, the noHead sentinel and the sorted order. Once the Keys point into this object's own moneyItems and heads, the text builder needs nothing from the database or from the caller, so it can run on another thread. The object lives behind a unique_ptr because Key holds addresses into it. Moving it as a value would leave those addresses pointing into the moved-from storage, so it must stay at a fixed address. Copying the QList is cheap with implicit sharing, and I iterate it with std::as_const so it does not detach and invalidate the item pointers.

I considered making the database reads asynchronous too, but a QSqlDatabase connection belongs to the thread that opened it. So the reads stay synchronous, and only the writing goes to std::async. The new starting function does the reads, launches the writer with a shared_ptr to the input, and returns a closure. The closure does the queueing on the caller's thread when invoked. I use a shared_future so the closure stays copyable for std::function. The 89005 error is still thrown during the read, so it surfaces synchronously as before. An exception from the writer would come out of get() when the closure runs.

Queueing order is the remaining concern. If other documents are queued while the journal is being written, the journal must still land in its usual place. For that I add HeldDocuments. It wraps an ExportTarget whose queue callback only appends to a shared list, and release() later forwards the held documents, in order, to the real target. The caller can point the exports that logically follow the journal at the held target, run the journal's closure, then release. How callers wire this up, and the header declarations for the new function and class, still need doing elsewhere. ExportNaploDocument without items now forwards to the overload that takes items, so there is one synchronous path.

Edge cases: an empty item list gives an empty order and an empty document, as now. Items whose head is kNoId or missing still use noHead, whose account is null, so they still throw. Cancelled heads and items outside kFirstExportedDay through startupDate are still skipped. Numbering still starts at zero in sorted order.

A test should compare the synchronous and asynchronous paths on the same items. It should check that the documents are byte-identical, with the same name "exp_naplo_" plus the id and the same debug message. It should check that the 89005 error is thrown from the start call, not from the closure. It should also check that HeldDocuments releases the held documents in their original order after the journal.